The test sources don't follow one consistent formatting style. Include blocks mix local test helpers such as "TextosTeste.h" in among project headers instead of keeping each block in plain alphabetical order. Long statements are sometimes wrapped and sometimes not, and aligned tables of cases come out uneven. Bring the test files into line with the project's automatic formatter so they read uniformly and future formatting runs produce no noise.

Right now the RelatorioErro test lists its quoted includes in a hand-picked order. The foundations headers come first, then "app/RelatorioErro.h", then "TextosTeste.h". Sorted alphabetically, "TextosTeste.h" comes before "app/..." because uppercase sorts before lowercase, and "app/..." comes before "foundations/...". So the formatter's include sorting would move both of those up. The same mismatch shows up in the sibling test files, where "TextosTeste.h", "InteracaoGravada.h", "PastaTemporaria.h" and "PortaGravacao.h" sit out of order among the subdirectory headers. I'm applying the formatter's own ordering rather than grouping local helpers separately, because a custom grouping would keep fighting the tool.

The line-breaking differences come from the column limit. The erroBiblioteca call overflows the limit and has to wrap after the `=`. The outro("0.1.0") expectation fits on one line and should be joined. Because this change only touches layout, nothing in behaviour changes: every string literal, including the "Error information" texts, must stay byte-for-byte identical. I'll check that reordering includes doesn't expose a hidden dependency on include order. The honest test is that the suite still builds and passes unchanged. Rerunning the formatter afterwards should then produce no further edits.